With UnknownOutcome set to "resend", a row whose submission outcome is unknown gets resubmitted every time that happens, and each resend can leave another copy at the gateway. The number of resends should be capped so the row eventually fails. Receive calls also need a longer timeout than submissions, because the gateway forgets the messages it has already handed out.

Today the settings class carries UnknownOutcome and FailUnknownOutcomes(), so an unknown outcome has exactly two choices: resubmit or fail. "resend" has no bound, so a gateway that keeps taking the call without answering can pile up duplicates. I am adding an int UnknownResends next to UnknownOutcome. It defaults to 1 and the number rules clamp it to 0..1. When a row is resent and its outcome is unknown again, it is marked failed the same way "fail" would mark it. I am also adding HttpReceiveTimeout, default 600 seconds, because a receive answer that we give up on may take the handed-out messages with it. Receives should therefore wait longer than the 120-second HttpTimeout.

The counting lives in the engine steps, per kind and per row ID. A batch counts as far along as its furthest row. The count is cleared once a real outcome is recorded. The comments on these fields must state the defaults and the interaction with "resend". Tests should pin down two things: with the default, a second unknown outcome fails the row, and with UnknownResends=0 the first unknown outcome fails it.